When a fee receipt would push a student's next payment date past 9999-12-31, the error currently reads like an internal failure and gives no hint of what to do. The user should see a plain refusal that names the student's stored next payment date and says to correct it first.

UpdatePayDates computes the next payment date, either through NextPayDate or by adding cycleDays to base. If the result of NextPayDate is invalid, or if the result is later than 9999-12-31, it throws a plain DbError with a terse message. A typed date is already held to the last day a cycle can carry on from, so the only realistic way past the limit is a next payment date stored by an earlier version. In that case the user gets a generic error and has no clue that the stored date is the problem. I'll throw DbError::Refusal for both failures, which presumably the caller shows as a user-facing refusal rather than a database fault. The overflow message will name nextStored through DateText and tell the user to edit that date first.

Because the throw happens before StudentStore::SetPayDates, the stored dates stay untouched. I'll add a comment saying so. I still need to check that DbError::Refusal exists and how the callers present it. A test should set nextStored near 9999-12-31, check that the refusal text contains that date, and check that the stored pay dates are unchanged.